The SSE row kernels for depth back-projection each track the column index of the current four pixels by hand. RowSse and TransPointsRowSse both build a starting column vector from x0, keep a step-of-four constant, advance the vector in the loop header, and pass it into the back-projection helper on every call. This bookkeeping is duplicated and easy to get out of step with the depth pointer. The helper should track the columns itself, starting from x0 and moving four pixels forward per call, with identical numeric output.

Right now BackProject4 is a const functor built from y and the TransParams. It holds broadcast copies of y, cx1, cy1, fx1e and fy1e. Its operator() takes a pointer to four depth samples plus an __m128i holding their columns. It widens the depths to float for Z, then computes X as (x - cx1) times Z over fx1e and Y as (y - cy1) times Z over fy1e. The column vector lives in the callers. RowSse and TransPointsRowSse each set up xi as x0 plus lanes 0 to 3, keep a step4 constant, and bump xi by four in the for-increment next to i += 4.

The trouble is that the column index and the depth pointer move together but are maintained in different places. The caller advances d + i through the loop counter and xi through a separate increment. Both kernels repeat the same three lines of setup. If someone adds a new kernel, or changes how the loop advances, nothing ties the two together, and a missed increment would silently produce wrong X values.

I'll move the column state into the helper. The constructor will take x0 along with y and p and set up xi itself. The call operator becomes a non-const member, next, which takes only the depth pointer, computes X, Y and Z from the current xi, and then adds four. Callers lose step4, the local xi and the extra loop increment, and they hold the helper as non-const. I considered leaving the call operator as it was and only factoring out the setup, but that still leaves the increment in the callers, and the increment is the part most likely to drift. Naming the method next also makes the per-call advance visible at the call site, where a const operator() would hide that it changes state.

The edge cases come from the loop shape. Each kernel's vector loop runs while i + 4 <= n, and each next call advances exactly one group of four, so the columns stay aligned with d + i only because there is one call per iteration. Any future caller must keep to that, for example by not calling next twice for the same group. The helper computes xi + 4 once more after the last group, which is harmless. For RowSse, whatever handles leftover pixels after the vector loop presumably derives the column from x0 + i on its own and never read xi, but I'll check the tail in both kernels to be sure it does not depend on the removed local. Float results must be unchanged: the conversion, the operation order and the divides are the same, so the output should be bit-identical.

Other code needs a check too. If any other translation unit or kernel constructs BackProject4 or calls its operator(), it will need the new constructor and next. The helper sits in an anonymous namespace, so probably only this file uses it, but I'll search for it. RowSse is templated on TransMode, so every instantiation has to compile with the non-const helper.

A test should compare the SSE paths against the scalar TransPixel reference, using a nonzero x0 so that a column offset error shows up. It should use n values that are not multiples of four, so both the vector loop and the tail run, and it should cover every TransMode of RowSse plus TransPointsRowSse. Requiring exact equality with the previous output, or a very tight tolerance against the scalar code, pins down that moving xi kept the columns lined up with the depth samples.